The user-transform Monte Carlo runner calls the user function pointer from its context without checking it. A context with no function set crashes the process. It should fail cleanly with an error status, write nothing to the output buffer, and have this documented in the header.

Right now trova_mc_user_transform_runner casts ctx to trova_mc_user_transform_step_ctx and calls c->fn directly with the in/out buffers and the n_in, p_in, n_out, p_out dimensions. It passes the result through trova::trova_mc_transform_status, which writes into int_out. If a caller builds the step context without setting fn, that call dereferences a null function pointer and takes the process down, when it should just report the problem. The fix is to check c->fn for nullptr first and return through the same trova_mc_transform_status helper with kInvalidDims. That way the status lands in int_out exactly as it does for a failure coming back from the user function. I am reusing the existing error code rather than inventing a new one. The header comment will say it fails with -6, so I need to confirm that kInvalidDims really is -6.

In this path the runner never touches float_out, and the header comment should say so. That gives callers a contract: with fn NULL, nothing is written to float_out and the call fails with -6. A test should use a context with fn set to nullptr. It should assert three things: the return value is -6, int_out holds the status that trova_mc_transform_status writes for that code, and a float_out buffer filled with a sentinel value comes back unchanged. A second check should confirm that a non-null fn still runs exactly once.